When the unit converter window first opens, the unit name columns in the base and target grids can start out too narrow, and long names such as "m" entries get clipped. They only get their proper width after a later resize. They should be sized correctly as soon as the window appears.

unitPnlResize sets the name-column widths, and it takes both grids' widths into account. Right now the form's eventFilter runs it only on Resize events from unitPnl and baseUnitVle. When the window first shows, the two grids get their sizes one after the other. If targetUnitVle is sized last, its resize fires no recomputation, so the columns keep widths based on a stale target width. The simplest fix is to also install the filter on targetUnitVle and accept its Resize in eventFilter. That keeps the single recompute path instead of adding a deferred call after show. I'll also leave a comment saying why both grids are watched.

The test should open the window and process pending events, then check both grids. The narrower grid has to be wider than 150 so the check means something. In each grid, column 0 should be at least half the narrower grid's width, and the metre row's key text should fit inside column 0.